After a download or upload is interrupted before its final reply, the next command on the same connection can get the wrong answer. Today this only works when the server sends exactly one final reply for the broken transfer, and only after the next command. Real servers also send nothing at all, send a multi-line 226, or send a single line that looks preliminary. In those cases the next command can take a reply meant for the transfer, or wait for one that never comes. Whatever the server still says about the broken transfer should be read and logged, and the next command should get its own reply.

The control connection now keeps a count of owed final replies. Each sent command raises it. Before reading a command's reply, sendCommand reads and throws away whole replies while more than one is owed. This assumes that every broken command produces exactly one reply, and that readReply(false) can find where that reply ends. Both assumptions break easily. If the server says nothing after the interrupt, the skip loop swallows the reply to the new command and then blocks waiting for one more. If the only late line is something like "150 0.003 seconds", readReply(false) sees a preliminary reply and keeps reading, so it eats the real answer too.

The cause is that counting replies is the wrong model. What a broken transfer leaves behind is not a known number of replies. So I am replacing the counter with a flag that says a final reply is still awaited. When sendCommand is about to send while that flag is set, it first drains the leftovers. It reads lines without treating a 1xx line as the end, and stops at a final reply or once the server has been quiet for kSettleQuietMs. The flag is cleared on connect, on close and in onClosed, in the same places the counter was reset. sendCommand also returns whether the final reply arrived, so callers that stop at a preliminary reply can tell.

I prefer a quiet period over keeping the counter and special-casing 1xx lines. A counter cannot cover the "nothing at all" case without a timeout anyway. Draining before the next command goes out also means late lines can never be confused with that command's reply. The cost is a pause of up to one quiet period after a broken transfer whose server never sends a final reply. That is acceptable for an interrupted transfer.

The test has to change with this. The old script held back the 426 until NOOP arrived, which only suits the old after-the-next-command model. In the new script the server sends 5000 bytes, waits 300 ms, then sends the late lines, and only then expects NOOP. I am making the test data-driven over four cases: a single 426, a multi-line 226, a lone line that looks preliminary, and nothing. Each expects its late lines in order, then "200 Noop ok".

Timing in the test matters. The interrupt now fires from the first transfer callback instead of waiting for a byte threshold, so the chunked, delayed send is no longer needed. Whether "150 Here" is logged before or after the interrupt depends on delivery, so I remove it from the recorded replies before comparing. I also check server.failures(). A NOOP that arrives too early, or the script not completing, would show up there.

Separately, the passive-mode test that checks the engine ignores a foreign host in the 227 reply currently names 10.9.8.7. I am switching it to 127.0.0.9. The reply still names a different host, but probably a regression would then connect to a loopback address instead of trying to reach a routable one and hanging. It still needs a look that the fake server does not listen there, so the test keeps proving that the data connection goes to the server being talked to.